Commands run by the host have no way to tell the page that something happened. They can only answer the call that started them. We want commands to be able to push named events with a JSON payload to the page, both in the GTK shell and through the window module. Where there is no page, as with `pebblet call`, events should be dropped quietly and not treated as errors.

Right now `Host::start` takes the dirs, an optional `WindowControl*`, the `post` callback and the vault. The constructor builds the dispatcher's `CommandContext` from the state, the dirs and the window only, so a command has nothing through which to reach the page outside its reply. I'll add an `EventSink*` parameter to `start` and pass it through the private constructor into `CommandContext`. In the header it defaults to null, so callers with no page, like the CLI path, don't change. Commands will take it by injection. For a null sink the injector hands out a static no-op sink, not an error, because "no page to tell" is a normal case. That differs from the window, whose absence refuses the command.

The sink has to outlive the host, and the header comment should say so. The shell and module windows implement both faces, which means one object is passed as both window and sink. Emitting can happen from worker threads. The GTK window therefore has to queue events onto the main loop and guard against delivering after its own destruction. Tests should check three things: a command can emit through the context, a null sink is dropped without failing, and the sink handed to `start` is the one commands actually receive.